Clicking a column title in a grid always sorts it ascending first. For count columns, such as a "Sayi" count, this puts the smallest values on top, and users then have to click a second time to see the highest counts. Columns like these should start descending on the first click. Later clicks should still toggle the direction as they do now.

Today nextSortExpression checks whether the current sort starts with the field and has no " DESC". If so, it returns the field with " DESC". In every other case it returns " ASC". So a field that is not sorted yet always begins ascending. The first direction is hard-coded, and GridColumn has nothing to say otherwise. I'll add a per-column descendingFirst flag to GridColumn, defaulting to false. titleClicked will take the clicked column by reference and pass that flag through. Giving the static function a defaulted parameter keeps existing callers unchanged.

I'll restructure the function into two questions: whether the field is sorted yet, and if it is, which way. A field not sorted yet gets its preferred first direction. A field that is already sorted flips. Existing behaviour should stay as it is, including the prefix quirk where "Kitap" matches "KitapAdi ASC". The tests should add descendingFirst cases for unsorted, for another field being sorted, and for the field already sorted ascending or descending, and the old rows should stay with the flag false. The class doc comment needs updating as well.